Several places in the editor each carry their own copy of the same line-splitting loop (LF or CR LF ends, last line possibly unended) and their own whole-file reader with its own error text. The settings-file fuzz harness has one of these copies too. Keep one shared version of each so they cannot drift apart, with the fuzzer checking lines exactly as it does now.

The fuzzer's LinesWithoutTrailingReturns walks the text itself. It cuts at each '\n', treats an unended last line as a line, and strips every trailing '\r' from each piece. It returns string_views into the input. TextFileLines already does the same split but strips only one '\r'. That function is leaving the recent-missions header for a shared base text-file header, so I include that header here and build on it rather than keep a third copy of the loop. I then strip any remaining carriage returns from the owned strings with pop_back. The comment explains why this matters: a line end added after the file's last line can turn a lone CR into part of a CR LF, and the reader takes either as blank. The results should match the old ones. Empty text still gives no lines, and a trailing '\n' still adds no empty line, because both loops stop when the text is empty.

The return type becomes std::vector<std::string>, so before and after change type to match. The comparison loop over before still takes each line as a string_view, which now points into owned strings that outlive the loop. The byte-order-mark stripping stays as it is. A quick check worth keeping is that lines ending in several CRs, CR LF, and an unended last line split the same way they did before.